When a playing stream is stopped or removed, it keeps sounding until everything already written to the device has played out. The output thread mixes ahead and hands whole periods to a blocking write, so the device buffer can hold audio that is no longer wanted. Stopping a sound should silence it at once, and the remaining streams should carry on uninterrupted.

Today the output thread's Run loop calls PlayPeriod, which mixes a block and writes it. The write blocks while the device is full, so each block is mixed early and then waits in the device. Anything queued there stays queued until it plays. A stream that stops is removed from the mixer but is still audible for the length of the buffer. I want the thread to wait for room before mixing, so each block is mixed as late as possible. That wait has to be interruptible. When a rewind is requested, the thread should take back the unheard frames from the output, move the mixer and its streams back to that frame, and mix again.

Just flushing the output with Stop would drop the other streams' audio too and cause a gap, so taking back only what was not heard is better. The waker can be called from any thread while the thread itself is replacing FOutput in Lose or Reopen. FOutput therefore needs a mutex guarding every swap and every wake. The destructor has to wake the output so the thread can quit. Tests should check that removing an active stream silences it promptly, and that FAudibleUntil never ends up past the new written position.